DibFree has no way to tell whether a TDib made its own bitmap or is only a view of one filled by DibAttach. Freeing a view risks deleting a bitmap someone else still uses, and skipping the delete leaks the bitmaps the DIB routines create. Records need to know their ownership so freeing is correct in every case.

Today TDib carries Bitmap, Bits, ImageSize and HasAlpha, but nothing that says who made Bitmap. DibCreate24, DibCreate32 and probably DibCreateFromBitmap allocate a bitmap the record should own. DibAttach only fills the record as a view of a bitmap owned elsewhere. Memory-only maps have no bitmap at all. DibFree is given the same record in every case and cannot choose correctly. I want a boolean OwnsBitmap in the record, defaulting to false. The creators set it, DibAttach leaves it false, and DibFree deletes Bitmap only when it is set. I prefer this to splitting DibFree into two functions because callers then would have to remember how each record was filled.

The contract needs to be written down. DibFree acts only when Width > 0. It deletes an owned Bitmap, then clears Width, Height and ImageSize to 0 and nulls the pointers. A view never frees its target. Whoever filled a memory-only map frees its buffer. DibAttach does not release what the record held before. A null or empty bitmap leaves an initialised record and returns false. DibInit must reset OwnsBitmap. The implementations of the create functions, DibAttach and DibFree all need updating. Tests should check these cases: a view's bitmap survives DibFree, a created bitmap gets deleted, and a second DibFree on a cleared record does nothing.